The default window constants in this header are mostly undocumented, and the two that carry trailing comments explain them only loosely. Readers cannot tell pixels from cells, what style 7 means, or where the font file is looked up. Give each default a doc comment that explains it.

Right now the header declares a run of defaults in namespace lu. These are the pixel size of the window, the cell grid size, the SFML style value 7, the background colour, the title "Coilwander" and the font file "lu-font.ttf". Only the style and background colour have trailing // notes: "title bar, resize and close" and "opaque black". The rest are bare, so it is easy to mix up the pixel dimensions with the cell counts. It is also unclear that the cell counts are the world's width and height in columns and rows.

I'll put a /// comment above each constant so it matches the existing /// class comment and documentation tools pick it up. I'll drop the trailing // notes rather than keep two styles side by side. The font comment should say the file is opened from the working directory. That claim should probably be checked against where the font is actually loaded. The background comment should say the window is cleared to that colour after every frame, which also needs a check against the draw loop. No values change, so there is no behaviour to test beyond making sure it still compiles.